Date reading sits on the path that handles every measurement line, and it is wasteful there. Each call to `texte_en_date` builds several temporary strings just to clean up and reorder a text that is at most about twenty characters long. `lire_date_heure` is also too lax: it only looks at the digit pairs and accepts any characters between them, so "12/34/56" reads as a time. I want date conversion to give the same results as now for valid input while allocating nothing beyond the error-log line and the corrected text. Separators must be checked strictly. Callers also need a way to supply their own clock, with the real current time used when they give none.

Today `texte_en_date` copies the trimmed text into a `std::string`. It collapses double spaces by calling `remplacer_texte` in a loop and drops a trailing colon. It pads 10-, 13- and 16-character texts up to 19 and rejects anything that is not 19 or 8 long. It then turns '-' into '/' and finds the first '/'. If that slash is at position 2 or 4, it makes another copy with spaces turned into slashes, pulls four `champ` strings out of it, and builds a day-first string by concatenation. After the field checks it hands the result to `lire_date_heure`. That comes to a handful of heap strings per date, on a function that probably runs once per measurement line.

The fix for the allocations follows from the length limits. Only a text of at most 20 characters after trimming and collapsing can end up as 19 or 8 characters: one trailing colon can be dropped, and everything else only grows through padding. So I can copy into a fixed char buffer and return 0 as soon as a 21st character arrives. That gives the same result the old code reached more slowly: such a text never reached the length check at 19 or 8, so it returned 0 without writing to the log. The padding adds at most nine characters to a 10-character text, so a buffer of `kMax + 12` is enough. The rebuilt day-first text is the four disjoint fields plus three separators, so it cannot exceed the `2 * kMax + 8` scratch buffer. For the field splitting I use `string_view` versions, `trim_vue` and `champ_vue`, instead of rewriting the splitting by hand. The field checks keep their exact comparisons, including the rule that the time part must be at least 8 long and that the digits at positions 0, 3 and 6 are capped at '2', '5' and '5'. The log line stays " * erreur date : " followed by the rebuilt text and the received text in angle brackets, so the only allocations left are that line and the corrected text. I still need to confirm that `trim_vue` strips the same characters `trim` did.

While making this change I also tighten `lire_date_heure`. A small lambda checks hh:mn:ss with both colons. The date form requires '/' at positions 2 and 5, and the 19-character form requires a space at position 10. This does change behaviour on purpose. Because `texte_en_date` only rebuilds texts whose first '/' is at position 2 or 4, a text like "12.34.56" used to be read as the time 12:34:56, and it now gives 0. The header comment needs to say that the format is strict and zero-padded and that a time alone means a time of day with date 0.

The corrected text is still assigned once the field checks pass, even when `lire_date_heure` then rejects the date (31 February, for example). The header now spells this out. The reflowed `encoder_date` line is cosmetic only.

The clock hook is separate from the rest: `Horloge` is a `std::function<double()>`, and `heure_courante` falls back to `maintenant()` when the function is empty. This lets callers and tests fix "now". The callers that use `maintenant()` directly still need a look to decide which of them should take a clock instead.

Tests should cover:
- year-first and day-first inputs, with and without a time, including the padding of "yyyy-mm-dd hh:mn";
- runs of spaces and a trailing colon, especially a 20-character text that drops to 19 through its colon, and a 21-character one that gives 0 with nothing logged;
- a field-check failure, checking the exact log line;
- 31 February, which sets the corrected text but returns 0;
- `lire_date_heure` rejecting wrong separators in all three forms.